The extra bind keys that sections pass after the pair's B1..B4 are plain positional string lists. Their meaning lives only in header comments, so a swapped or missing key still compiles and binds silently. Each key should be named where it is supplied, so the call site documents itself and ordering mistakes are caught.

Today the Top 5 Timed Events header only says in a comment that B5 is the row limit (5 for the grid, 0 for the series) and B6 the event ("" for the grid). The module passes {"5", ""} to listGrid, and for the series {"0", keys.at(0)} to keyedTable. The other sections work the same way: Undo Segment Stats {"35"}, SQL ordered by {"0", par, "65"}, Rollback Segment, Top Process Memory. A list of strings cannot tell the row limit from the event, so nothing stops the two from being swapped.

I'll give each section class a Keys aggregate whose members are Key<"B5">, Key<"B6"> and so on. Its first member is a NamedOnly<Keys> that only the owning class can construct, so positional braces don't compile and designated initialisers, which must follow declaration order, are required. I'll apply the same treatment to ByVersion. The series call site becomes a small eventSeries function that builds Keys{.rowLimit = "0", .event = cells.at(0)} itself. The setBAIND_VALUE overload with an int b5 stays as it is. Tests should check that each section binds the same values under the same names as before, and that positional construction fails to compile.